Every animatable setter on View (bounds, center, transform, background colour, alpha) repeats the same branch: inside an animation block, record the property's old presentation value; outside one, cancel that property's running animation. The five copies can drift, and a new animatable property would need the branch copied again. I want this rule written once and shared by every setter, with behaviour unchanged. Separately, script `type` and `key` lines should be skipped with a clear message when no view is first responder, instead of quietly doing nothing.

Today setBounds, setCenter, setTransform, setBackgroundColor and setAlpha each open with the same if/else on detail::isRecordingAnimations(): the true branch calls detail::willChange with the property, the false branch calls detail::cancelAnimation. Only the Property value differs. Nothing is wrong in behaviour, but the rule "before an animatable property changes, either record it or end its animation" exists five times, and a slip in one copy, such as calling willChange without the recording check, would only show up as an odd animation bug.

I'll add one detail helper that takes the view and the Property and does that branch, declared in the detail header next to willChange and cancelAnimation with a one-line comment, and have each setter call it. I'll define it right after willChange. It calls cancelAnimation, which is defined below it, but the header already declares cancelAnimation, so the order is fine. I'm keeping willChange and cancelAnimation public in detail rather than folding them into the new helper, because other code probably calls them directly and that needs a look before anything narrower is tried.

The order inside each setter has to stay the same. The early return on an equal value still comes first, so setting the same value neither records a change nor cancels a running animation. In setAlpha the clamp still happens before that comparison. In setBounds the helper runs before bounds_ is written and before contentValid is cleared, so willChange still reads the old presentation value. setFrame and setHidden use other paths that I haven't traced here; they are worth a check for the same pattern.

In the same change, the script runner gets an input::hasFirstResponder() check. With it, `type` and `key` lines are skipped with "no first responder takes the text" or "… the key" instead of being dropped without a word. Tests should pin down three cases. Setting a property inside an animation block records an animation from the old value. Setting it outside a block removes a running animation on that property. Setting an equal value leaves a running animation alone. A script test should also check that `type` with nothing focused is reported as skipped.